Chart drawing has gaps. An axis whose LabelFormat writes two tick labels the same shows misleading duplicates. A fixed increment that is too dense loses its ticks, not just labels. Series can also draw far outside the chart, even on a printed PDF page. Labels should stay distinct, ticks should stay at their increment, and drawing should stay near the chart.

Today the header comment promises that tick labels follow the axis's LabelFormat or the general number form with the given separator. Where labels would collide, an axis gets fewer ticks, and a fixed increment is widened to a multiple of itself. That widening drops ticks the user asked for. A coarse LabelFormat can also print two different values alike. Nothing keeps a series inside its plot area, so a line toward an extreme value can be drawn far beyond the chart. On a printed page that ends up in the PDF.

I want three rules. Where the format duplicates labels, that axis falls back to the general number form. A fixed increment keeps every tick but labels only every 2nd, 5th, 10th, and so on. Each series is kept to its plot area plus a margin, and a line that leaves the area runs along the margin's edge instead of vanishing. I take this clamping over plain clipping because a PDF page, and the bounds-recording test device that mimics one, records shapes unclipped. Clipping alone would still leave far coordinates on the page. The test should draw onto a page that records the bounds of everything drawn but text and check that nothing lies far beyond the chart rectangle. The drawing code itself probably needs matching work, which I still need to look at.